This main() configures the application's Russian setup inline: default locale, loading and installing the Qt base translations, and the application name. Any other program entry point would have to copy this block and could drift. Move that startup configuration into one shared place so every entry point gets identical locale, translations and naming.

Right now main() sets the default QLocale to Russian/Russia and loads "qtbase" translations for Russian from QLibraryInfo::path(TranslationsPath). It installs that translator only if the load succeeds, then sets the application name to VESKARON "VARNOK-Soft". The logic is generic, but because it lives inline, every entry point has to repeat it. I'll move it into a ui::SetUpRussianApplication helper in ui/common/AppSetup, next to the other shared ui setup code. Once the helper exists, this file no longer needs the QLibraryInfo and QLocale includes.

The QTranslator has to live as long as the QApplication, so I keep it as a local in main() and pass it in by reference. Letting the helper own a temporary would uninstall it too early. The helper must keep the conditional install, so a missing translation file is still harmless. It also has to run after the QApplication exists, just as the current block does. A test should check the default locale, the application name, and that startup still works when the translations are absent.